Compiling a project with vx-compile has several faults. Text elements in the target can refer to fonts that were never written as font chunks. The progress line on standard output is left unfinished, so an error printed on the other stream runs onto it. A project's format is judged by its file extension rather than its content: a wrapped project saved under a backup name such as plant.vxp.old-1 does not open, and XML text in a ".vxp" file is misread.

The tool should produce a target whose text fonts all resolve and should keep its output lines clean. It should open any project by what the file holds.

The test helper `vxCompile` always sends standard error to a file (`2>'errors'`) and reads that file back into `run.err`. This keeps the two streams apart, so nothing can check how they interleave. The output problem I care about is exactly that interleaving. The "Saving target binary..." progress text must end its line before anything else appears, and an error such as "The target binary file is already in use." must start on a line of its own. To see that, the helper will take the redirect as a string, so one test can pass "2>&1". The `Compile` member of the fixture keeps the old behaviour by passing the file redirect itself and reading the stderr file afterwards.

For fonts, I need to look inside the target binary. A full page parser would be a lot of code for one question, so I will walk the chunks instead. Chunks start at offset 12. Each chunk has an id word and a size word, and it ends at chunk + 8 + size. The walk records the offset of every `kChunkFont` chunk. Inside `kChunkPage` chunks it slides along in steps of 4 bytes, looking for text element records. A record matches when its size word equals `ElementRecord::kSize + TextElementWords::kSize`, its kind is `ElementKind::Text`, the bytes before the font reference are all zero, and the word at `kWord256Offset` is 256. From each match it takes the font reference word. Words are read little-endian through a small `wordAt`. This is heuristic and could in principle match stray data. The constraints are strict enough that I accept the risk, and the test also pins the exact count of matches, which would expose a false hit.

For the text_in_red fixture, the test expects exactly one font chunk and exactly one text element. That element holds the numeric field's digits; the text object and the list box items are drawn into their pictures. Every font reference must be among the font chunk offsets. The test also requires that "Picture of no size" does not appear in the output. Probably the tool never started its fonts, and that left the text pictures empty as well.

For the line-ending test, a normal compile must print "Saving target binary... 100 %\n" with the newline. I then compile to `folder / "none" / "out.ddd"`, a directory that does not exist. That should exit with status 2, and the merged output should contain "\nSaving target binary...\nThe target binary file is already in use.". This checks both that the progress line begins fresh and that the message gets a line of its own.

On file kinds, the current case list says that a ".xml" name is read as XML whatever it holds, and it expects a wrapped file named wrapped.xml to fail to parse. That rule is the one I want to reverse: the content decides. So I replace that case with "bare.vxp", which holds the XML declaration and `<nothing/>`. It should be read as XML and fail with "Failed to parse project file.". I also add a test that wraps every_object.xml with `CProjectFile::Wrap`, saves it as plant.vxp.old-1, and expects status 0 and a written target.

The fixes themselves belong in the tool's startup, its progress output and the project loader. I still need to check where the editor starts its fonts, so the tool can do the same. In the same area, the wrapper decoder now treats a stored length beyond the text as spare room and no longer reports the file as incomplete. Existing tests such as TakesTheWrappedFileAsWell still need to pass as before.